Converting a document's pages to images fails for the Apple icon and Windows icon formats unless the page happens to fit the icon's size. An ordinary Letter or A4 page simply produces nothing. There is also no way to turn each page into a PDF file of its own from the same command. I want each page to become an icon of the format's largest size, whatever the resolution: the whole page, centred between transparent margins. I also want a PDF choice in the format popup that writes every page in the range to its own PDF, keeping its vector content and text rather than a picture of it.

Today RenderPage takes its scale from the resolution, or from ResizedScale when the output is resized. It renders the page at that pixel size and hands the rows to the encoder for the chosen type. For the two icon formats that size rarely matches what an icon can hold. A Letter page at 72 dpi is 612 by 792 pixels, so only pages already small enough convert. The PDF format has no path at all in this loop, and the conversion panel only adds a multi-page TIFF entry for ConvertAsImages.

For icons, the size comes from the format and not from the resolution. I plan to add ImageFormatIconSide, which returns 1024 for the Apple icon, 256 for the Windows icon and 0 for everything else. When it is positive, the scale becomes the smaller of side/w and side/h, so the whole page fits inside the square. I still round width and height with nearbyint. I then clamp each to between 1 and the side, so a sliver of a page keeps at least one row or column and rounding can never overshoot the square. The multi-page TIFF path keeps its own sizing: I take the icon side only when loop.tiff is null.

The rendered page is usually not square. The margins need transparency, so for icons I always render in RGB and expand gray, as the existing code already does when the encoder refuses the model. I then place the rendered raster on a square canvas through a CenteredCanvasRows wrapper and encode that raster in place of the rendered one. I could instead stretch the page to fill the square, but that distorts it. I could also change the resolution so the page fits, but that ties a format limit to a user setting that means something else. Centring keeps the page's proportions. A 100 by 40 page, for instance, becomes a wide band in the middle of the icon.

For PDF output, rasterising would throw away exactly what makes a PDF worth having. So I open the source once through PDFSource::OpenFile, using the context's password, and keep it in the loop. RenderPage then copies the page instead of drawing it. When overwriteExisting is set, it writes to the replaceable file URL; otherwise it goes through a path that picks a new name, in the same way the image branch decides between replacing a file and making a new one. Cancellation is checked before each page. If the source cannot be opened, I set succeeded to 0 and return false rather than writing nothing and calling it done. I keep PDF output to a single worker, since sharing one opened source across threads probably isn't safe, and the copying is cheap next to rendering.

Elsewhere, the conversion panel needs a PDF entry next to the multi-page TIFF one, under ConvertAsImages only. The list of formats the tests treat as unwritable has to lose both icons and PDF.

Tests should pin down several things. Icons of several page shapes and colour modes must come out exactly side by side. The Apple icon should use its largest element type, with the page centred and transparent margins around it, whatever the resolution. The window test should convert every sample page to both icon types and check the names and the margins. For PDF, converting pages 2 to 3 should give two files. Each file should have one page, keep the 612 by 792 size, and still hold the text "Page N of 4".